In phase contrast images the segmenter keeps only the dark part of each cell and loses the bright halo around it. It should be possible to join those bright parts to their cells. Optionally, large lone bright parts should become cells of their own. Asking for lone parts to become cells without the join itself makes no sense and should be refused with a clear message.

The option checks in optionRefusals already walk the option table for ranges. They also carry cross-option rules, such as -close-gaps needing -tracks or -ctc. The new -halo and -halo-cells options fit the same pattern. Both go in the table with ranges: -halo is 0 to 255 gray levels, and -halo-cells is 0 or more. The dependency between them goes next to the -close-gaps rule. If haloCells is above 0 while halo is 0 or less, that is refused with "-halo-cells makes cells of bright parts: give -halo too". The lone bright parts are found only by the halo join, so -halo-cells alone would silently do nothing.

This test file's refusal test should pin that down. Start from a default RunConfig and set only haloCells to 20. That should give exactly that one refusal and no other. Then set halo to 25, and the refusal list should be empty. That second step shows the rule clears once -halo is given and that the ranges accept those values.